When a long conversion runs from the command line, the terminal shows only scrolling log lines. It gives no idea of which file is being worked on, how far the run has got, or how long it has left. Ctrl+C also just kills the process and does not stop the run in an orderly way. On a terminal, the command line should keep a live progress line with the current file, percentage, elapsed time and time remaining below the log. The first Ctrl+C should stop the run cleanly after the current step.

Today TerminalHost writes every log line, labelled message and Ask answer straight to `out_` and flushes. Pump() is an empty inline body because there is nothing to pump. SetProgress() drops its bars on the floor, so the engine's progress reports never reach the user. Colour detection already asks isatty on stderr, but nothing else knows whether stderr is a terminal.

I want the progress drawing to live in a separate ProgressDisplay rather than inside TerminalHost. The host then owns one through a unique_ptr, created only when `options_.progress` is set. It passes along `terminal`, plus an optional clock and column-width source so tests can drive it. The awkward part is that a redrawn line sits under the scrolling output. Every write must go through one Print helper that hands text to PrintAbove when the display exists and falls back to the old write-and-flush otherwise. That means ShowLogLine's colour escapes and Ask's caption/answer text must be built as strings first instead of streamed piecemeal. Panel 0's status text becomes the file name shown on the line. I'll split StderrIsTerminal out of StderrWantsColour. It returns false on Windows for the same reason colour does: the erase needs escape sequences.

For interrupts, the signal handler itself should do nothing clever. TerminalHost gets WatchInterrupt(requested, abort), and Pump polls `requested`. The first time it says yes, Pump prints a note that the run will stop after the current step and that a second Ctrl+C ends at once, then calls `abort` once. `interrupted_` guards against repeating this, and WatchInterrupt resets it. Pump also ticks the display so the clock advances between engine updates. EndProgress finishes the line, and the destructor calls it, so the line is cleared even on early returns. The convert command probably needs to set `.progress = true` and wire the interrupt, which I'll check there.

Tests should pin several things. Without `progress`, output stays byte-identical. With it on but not a terminal, nothing is redrawn. Log lines land above the progress line. Abort fires exactly once across repeated Pumps. Status panel 0 feeds the file name even when not verbose.